Two things are missing on the desktop. Clicking a tel:, callto: or sip: phone link anywhere does nothing in Ringova. It should dial the number exactly as a number picked in Outlook and pressed Make. If the address holds no usable number, the settings are missing, or there is no connection, it should say why. While a reconnect is under way, the link should wait and dial once connected. Arriving calls also only show our own window. When desktop notifications are enabled in the settings, an arriving call should raise a desktop notification whose Accept and Reject buttons behave exactly like the window's buttons.

Today `MakeCall` does everything inline. It checks whether `Leg1` is busy and, if so, asks through `ShowNote` whether to close the running call. It then hides the main window, trims the selected items, runs `PrepareDialNumber`, switches the buttons, logs `MakeCall: to ...` and calls `CreateCalls`. A phone link must take exactly that path, so the resulting call is indistinguishable from a Make. I'll split the body into two helpers. `AskToCloseRunningCall` returns true when a call is running: the user has then been asked and nothing is dialled. `DialNumber` takes an already-extracted number. `MakeCall` shrinks to those two calls, and its behaviour stays the same. I prefer this to having the link path fake a selection and call `MakeCall`, which would tie link dialling to whatever the Outlook selection happens to be.

`DialAddress` first hands the raw address to `ParseDialAddress` from the dial-address header. Any problem it reports is logged and shown through `Message` using the text from `AddressProblemText`, and nothing is dialled. Only then does connectivity matter. If we are not connected and `ServAddr` or `UserName` is empty, I show `text_mandatory_` and stop. Otherwise I call `Connect(false)`, unless the reconnect timer is already running, so a click never races an ongoing reconnect. If we are still not connected, I show `text_not_connected_`. I keep the address in `pending_address_` only when the reconnect timer runs, because only then will a connection come back on its own. `DialPendingAddress` moves the stored address out, clears it, and re-enters `DialAddress`, so every check runs again. Whatever reports a successful connection has to call it, and that place still needs a look. After the checks comes the same close-running-call prompt as Make, then the hide, then `DialNumber`.

For notifications, `notifications_` runs parallel to `records_` and is pushed in `CallArrived`. `Notify` runs after `LoadData`, so the window's `txtContactFrom` and `txtCaller` are filled. The body is "name (number)", or just the number when the name is empty. Nothing is shown when the shell has no notifications service, when the window is missing, or when `DesktopNotifications` is off. That setting and its checkbox belong to the settings side, which changes alongside.

The action callback can fire long after the entry is gone, and indexes get reused by later calls. So the lambda holds a weak reference to `alive_`, and `NotificationAction` checks the index and `CallID` again before doing anything. It also requires a visible window. Rather than duplicating accept and reject logic, it calls `raiseClick` on `cmdAccept` or `cmdReject`, so the window closes and hands the decision over exactly as after a user click.

The notification must disappear whenever the entry ends. `StopArrived`, `DeleteClosedCall` and `ForgetWindows` call `CloseNotification`, which zeroes the slot before closing so nothing closes twice. `ForgetWindows` also clears the vector to keep it in step with `windows_`.

Tests should pin down several things. A tel: link with phone-context and a percent-escaped callto: link produce the expected `DialAddress` and `MakeCall` log lines, and the tel: call ends in the expected transfer. A second link during a call prompts and dials nothing. Each bad address gives its own message. Missing settings report the mandatory text, and a configured but disconnected state connects first. The notification carries the right summary, body and Accept/Reject labels, and invoking either action gives the same PBX answers as clicking. A click in the window or the caller hanging up leaves no open notification, and a late invoke fails. With the setting off, or no notification server, only the window appears.